The export tests still build their fixtures from the old result-table model: tables named by a command string such as "downloads-by-number", with boolean column flags. The queries and the CSV and JSON exports now work on a single answer model instead. That model carries a side, a heading, typed columns and a selection. Because of the mismatch, the tests check a type the program no longer hands to the exports. The tests should build the same kind of answers the commands produce and run menu items the way the menu now runs them. Every expected CSV and JSON byte must stay as it is.

Today the test file includes present/resulttables.h and builds its fixtures in three ways. It uses countListingTable with a table name and a column name, it uses nameTable, and for the two-column case it builds a ResultTable by hand. That hand-built table has .name, columns given as {"time", false}, and a cell lambda that returns ResultTable::Cell. The fixture helper runItem calls findMenuItem(item)->run(analyzer, {}). None of this matches the Answer values that the query code now builds through countListing, nameList, hitList and answerFrame, so csvText and jsonText are probably being tested against the wrong input type.

I plan to add two small local helpers. fileCounts wraps countListing with Side::Download, an empty heading, a {"file", ColumnKind::File} column and an empty Selection. names wraps nameList with TextShape::Entries and a ColumnKind::User column. I could use the real builders in counts instead, such as filesAnswer or pickListAnswer. But filesAnswer takes filecount records, adds a twinText heading, and may read rows from the end. The awkward and formula fixtures need arbitrary names in a fixed order. The empty heading keeps the fixtures to the bytes the exports must write. I should still check that the exporters ignore the heading and the section text rather than printing them.

The two-column case becomes an Answer with designated initializers: .shape = TextShape::Hits, then the columns {"time", ColumnKind::Stamp} and {"file", ColumnKind::File}, then .rows and .cell. The cell lambda returns the plain Cell. The designated initializers must follow Answer's member order, so I need to confirm that shape, columns, rows and cell are declared in that order. The other builders fill answer.sections, and this hand-built answer leaves it empty. I have to check that csvText does not walk the sections to find rows, or this case would silently export nothing.

runItem changes to runRow(analyzer, *findMenuItem(item)). Menu items probably no longer carry their own run member. The dereference assumes the item name exists, which the old arrow call also assumed. Once nothing in the file uses ResultTable, the include of resulttables.h can go.

The assertions themselves should not change. They are what pins the migration down. An empty name list still exports just the header "account\r\n" and the JSON "[]\n". In both Verbatim and Guarded mode, an all-empty row is written as "\"\"" and never as a blank line, and the two-column output stays "time,file\r\n\"\",\r\n,x\r\ny,\r\n". The awkward-name fixture (comma, quote, CR, LF, TAB, Windows-1252 and empty names) and the formula-looking names must produce the same bytes as before. The fixture's download log for the menu run stays the same, so the runItem-driven export checks also keep their expectations.